The unit tests for the image processing overlap heavily with other tests, and some are costly. One binarizing test converts palette and monochrome pictures. Another checks that the copy's source is never touched. A slope test places a lone white pixel in every column of pictures up to 200 wide. What these tests check is probably already covered elsewhere, by the whole-run comparison and the bad-picture tests. I want the suite trimmed to tests that each add something, so it runs faster and is easier to maintain, without losing real coverage.

Three tests in this file look like duplicates. The first, Binarize PalettePicturesBecomeTwentyFourBitBlackAndWhite, builds an Indexed8 picture and a Mono picture. It checks that Binarize at level 50 gives pf24bit output of the same size, and that each pixel is white exactly when its channel mean is above 50. The second, TheSourceOfTheCopyIsNeverChanged, checks that binarizing an Assign'ed copy leaves the shown bitmap alone, and that an empty bitmap stays 0 wide and becomes pf24bit. The third, FindSlope ALoneWhitePixelIsFoundInEveryColumn, loops over widths 63, 64, 65, 127, 128, 129 and 200. For every column of each width it asserts all four of FrX, FrY, ReX and ReY. That is 776 scans from one test.

The reason to remove them is overlap, not a fault in the code under test. The comment on the remaining whole-run test says that pictures up to 130 pixels wide also reach something at block edges. That is probably the same block-boundary case the lone-pixel loop was written for, since its own comment says the scan looks at blocks of columns. Before deleting it I still need to check that the literal-reading comparison really uses widths around 64 and 128 with single white pixels. If it does not, a narrower test would be better than none. The palette and mono conversion probably reaches Binarize through the loading path or other binarize tests, and that needs a look too. The empty-bitmap branch of the copy test is the piece most likely to lose its only coverage. I should confirm that some other test binarizes a 0-wide bitmap, or keep just that part.

The same trimming goes through the related test files. The CLI test's level sweep over seven grey steps shrinks to three levels, INT_MIN, 19 and 255, checked against the existing test.bmp inside the captions test. The CLI's many-bad-files test goes. So does the /dev/full write-failure check, and the left-only annotation case after the annotation loop. The window test for each bad picture file becomes a single missing-file case, with a comment saying the damaged kinds are covered by the bad-picture tests. The cut-JPEG refusal test in the completeness file also goes.

I could shorten the lone-pixel loop instead, to columns near 0, 63, 64, 127 and 128. But if the whole-run test already hits those edges, a shorter copy is still a copy. Removing it keeps one source of truth for how the scan behaves. Shortening would only make sense if the check shows the edges are not otherwise reached.

After the cut, the file should still cover a few things through the tests that stay. A black-and-white picture comes out of Binarize unchanged. FindSlope reports the bottom-most white pixels of the outermost white columns. Only pure white counts, and the result record is never cleared on failure. The whole run should match the literal reading for widths that cross block edges. A full run of the suite should pass with nothing else changed.